Today a file can only be replaced whole (temporary file, sync, rename over the target) through one call that takes a single fill callback. A caller that builds its output bit by bit and may stop part way, like the mailbox list file, cannot use it. So the list file is written straight into place, and a reader can catch it half-written. I want a replacement that can be opened, written in steps and then committed, or dropped so the old target stays. Targets that are devices or FIFOs must still be written in place, never renamed over.

Right now `replace_with` does the whole job in one go. It opens `temporary_sibling(target)` with O_CREAT, O_TRUNC and O_NOFOLLOW, hands the descriptor to `fill`, fsyncs it, closes it, calls `rename_durably`, and unlinks the temporary file on any error. That is fine for "replace target with this text", but everything has to happen inside the callback. `build_list_file` instead opens the list with `open_file(..., "wb")` and `fprintf`s key by key, and it bails out at several points. Those early returns leave a truncated or partial list where the old one was.

I want an object that holds the open temporary file for the caller. I'll call it `FileReplacement`, with `error()`, `write()`, `fd()` and `commit()`. `commit()` runs the same sync, close, durable-rename and unlink-on-failure sequence as today. The destructor closes the descriptor and unlinks the temporary file when there was no commit, so a dropped replacement leaves the target untouched. `replace_with` then becomes a thin wrapper: build one, run `fill` on its `fd()`, commit. I'm not adding a callback-per-chunk variant, because an RAII object fits early returns naturally. The declaration goes in the header, which now needs `fd.h` for the `Fd` member, so the include moves there.

One edge case the rename approach gets wrong is a target that exists and is neither a regular file nor a symlink. Renaming over a device or FIFO would swap the node itself for a plain file. So the constructor `lstat`s the target. In that case it opens the target itself with O_WRONLY, O_TRUNC and O_NOFOLLOW but without O_CREAT, and `commit()` only closes it. A symlink at the target still goes the temp-and-rename way, which replaces the link rather than writing through it. If the open fails, `error()` carries the cause and `write`/`commit` return it. A second `commit()`, or a write after commit, returns bad_file_descriptor.

In `build_list_file`, the early error exits should commit an empty list rather than leave the old one. Its header reading moves onto `LineReader`, cutting the header at a NUL, and `read_index_keys` collects the text. The restore script writer keeps its own in-place open, since it must fail on a planted link rather than replace it. It picks up the shared `Fd` and `write_all` instead of its local copies. Tests should pin down several things. A committed replacement swaps the content and leaves no temporary file. A replacement dropped uncommitted keeps the old target and removes the temporary file. A FIFO or /dev/null target is written in place and stays what it was. A symlink target is replaced, not followed. A failed open is reported through `error()`, `write()` and `commit()`.